Saving a project renders a text image again whenever its own file is not already current, even when an identical image already exists under another name, such as after a page rename or for the same label on many pages. Identical images should be reused instead. Changing the image format should also cause images to be rendered again.

Today `WriteTextImage` fills a `TextImageJob` on the stack. It computes `TextImageKey(job)` up front and hands the writer that key plus a lambda that captures the job and the encoder. The writer can therefore only match an image by file name, against its own ledger or the donor's entry of the same name. The key also leaves out the encoder format, so a format change would look current.

I want the writer to hold a source object it can ask for its key and its render, so `Stage` can group jobs by key. Each distinct image is then rendered once, or taken over from any file with a matching key in the donor or the old folder. So I offer a `unique_ptr` to the job, store `encoder` in `job->format`, and the format becomes part of `Key()`. `vertical` still applies only to `AtCorner`.

Tests should check four things:
- Two controls with the same text on different pages produce a single render.
- A renamed page copies its images instead of rendering them.
- A changed format changes the key.
- Offering the same file name twice keeps only the latest source.